Exporting channels to CSV only works from a full on-screen workspace, so the command-line tool must go through the form to write a channel file. Channel export should work from the radio's data alone, so the CLI and the tests can export without the form.

ExportChannels takes a whole Workspace today, even though a CSV of channels only needs the radio's model and channel table. That ties the export to the form. The CLI is moving to enter radio files through the channel entry rules without the form, and its session will hold a radio directly. I want ExportChannels to take the radio instead, and the CLI's RunExportCsv to pass session.radio.

Tests that build a workspace still need a radio to export. In this undo/redo test, the helper form `other` stores channels 20 and 5 and then writes them to a CSV. I take a snapshot of its radio from other.ws with RadioOf, which means including entry/radio_snapshot.h. The same edit applies to the other helper that writes a channel file from a Rig. The file written should be byte-for-byte what it was, so the import steps later in the test should behave as before without any other edits.